The phrase test that searches page text for a phrase keeps the whole prepared text of a page in its buffer. It also expects each call to pass a longer view of the same growing bytes. A very large page therefore costs memory in proportion to its size, and the caller has to hold the whole expanded page. I want the test to accept a text in pieces of any size, each piece being only the next bytes. It should hold a bounded amount of memory however large the text is, and give exactly the same answer as the rule applied to the whole text.

Today Continue takes textSoFar, all of the text given so far. It calls Reserve(n) so the buffer can hold the whole prepared text plus kSlack, then prepares from read_ up to n minus kLookahead, or up to n when complete. The buffer only grows, and searched_ only moves forward. Nothing is ever let go of, so the memory follows the page's size. The caller must also keep every byte alive, because read_ indexes into the same view on each call.

I'll add a Feed(piece, complete) that takes only the next bytes and does not keep the piece. Continue stays as a thin wrapper: it remembers given_ and feeds the part of textSoFar past it. Because a piece is not kept, the unprepared tail the lookahead leaves behind has to be copied into carry_. On the next call I join carry_ with the first kJoin bytes of the new piece and prepare that. The join has to reach past the carry, so kJoin must exceed kLookahead + 1, and a static_assert will hold that. If the new piece is shorter than kJoin it is taken whole into the carry, so preparation can stop before the carry's end. In that case I erase the prepared prefix of the carry instead of advancing into the piece.

For bounded memory, preparing happens in Run in slices of kSlice. Before each slice, once written_ reaches kHeldText, a Compact step searches what is final and drops everything except the last m − 1 searched bytes, so a match straddling the cut is still found. This is better than simply searching and clearing at every tag. Text with no tags, such as a long multibyte run, would otherwise still grow without limit. Reserve now takes the bytes actually needed: written_, plus the slice, plus kLookahead + 1, because a reference that begins in the slice may end past it.

The awkward case is case folding. EndSegment folds a wide segment as a whole once a tag ends it, so that a character whose bytes a tag splits is folded only when joined. Compact can't wait for the tag, so it folds the part of the segment that is already decided through FoldCaseInPlaceDecided, which stops before a possibly cut last character. It records that point in folded_. EndSegment then folds only from max(segment_, folded_), so nothing is folded twice. Segment_ and folded_ shift down with the drop and are clamped at zero. SearchNew takes an explicit limit and must return false when limit is not past from, since after a compaction the two can meet.

A zero byte with endAtZero and a match found inside Compact must both end the run early, exactly as Prepare does now. Feed then treats a stop that is not a match as completion. The final search still covers whatever is left. The header comment and HeldBytes, which counts capacity plus the carry's capacity, let a caller check the bound. The page search code that expands whole pages probably needs to read and feed large pages in pieces to gain anything from this.

A test should build texts of several MiB and feed them in varied piece sizes, including one byte and sizes around kJoin. It should put a match, a long multibyte run with no tag, a character cut by a tag, a reference, and a zero byte past the first held megabyte. Each answer must equal the rule on the whole text, and HeldBytes must stay within a few MiB.